On the studio page the module pictures are static. The tape machine's reels never turn, and the graphs for the tone, clipper and similar modules can only be read, not dragged. When the left and right sides are linked, the right input and output gains do not follow the left ones. Wanted: reels that spin up and slow down with the tape's on state and speed, graph handles you can hover and drag to set the parameters, and linked gains that stay in step. None of this should cost repaints while the page is hidden.

The studio component already runs a timer that relays out and repaints when something changes, but its module pictures do nothing over time. I'll hang three small steps off the end of timerCallback. advanceTapeReels eases a speed and an on-level toward targets taken from tape_enabled and tape_speed, using 7.5, 15 or 30 ips, and wraps the angle at two pi. copyLinkedGains makes inputGainR and outputGainR follow their left counterparts while linkLR is on. repaintLivePictures repaints the module rectangle, or the whole component when it is not the chain product, and only for the animated modules. It skips panel mode and pages scrolled out of view. The gain copy ignores differences of 0.05 dB or less, so that a value's own rounding never writes back, since that would notify the host every tick.

For the graphs I'll give the component a hit test returning a VyrGraphHit, hover and drag state, and the clipper's two handle positions. I also need the starting point and tone values of a drag, and the list of parameter ids that the gesture holds open. The mouse overrides go in with them. I'll keep the editing code in a separate FxGraphEditing.cpp so the header only declares it. beginGraphParams takes the ids so one drag becomes one undoable gesture per parameter, and mouseUp has to close them all. Including FxModulePictures.h brings in the hit enum.

Tests should pin down several things. A gain difference of 0.05 dB or less does not write, and a larger one does. Reels stop when the tape is off. No repaint is asked for while the page is hidden. A drag opens and closes its gestures in pairs.